On the account-mapping step, the other computer's side shows nothing while that computer has not yet sent its accounts, and the mapping summary can still appear. The screen should say plainly that it waits for the other computer. That line should be reachable by keyboard, and no summary should show until the accounts arrive.

Today refresh() hides m_sourceCard when the source account model is empty. The destination card is added to the layout without being kept in a member, so it is never hidden. Nothing on either side says the other machine's accounts are still due. The summary is built whenever proposedMapping() holds a value. A summary drawn before the peer has spoken is probably misleading. An empty or bare card does not tell the user to wait.

I'll keep the destination card in m_destinationCard and hide it when its model is empty, matching the source side. Each section gets a waiting line, m_sourceWaiting and m_destinationWaiting. It is a BusyLine wrapped in ReadingStop so Tab reaches it. Which line shows depends on awaitsPeerAccounts() together with deviceRole(). The destination machine waits on the source side, and the source machine waits on the destination side. The summary is built only when a mapping exists and nothing is awaited. Tests should pin which waiting line shows for each role, that the summary stays out while awaiting, and that the empty destination card is hidden.